Importing ChordPro files gets several things wrong. A labelled block start such as `{start_of_verse: Verse 1}` becomes a bare block start followed by a separate label line, so the song carries two lines for one heading. A label like "Intro riff" on its own line can have its words taken for the intro's chords. ABC, Lilypond and SVG blocks come through as lyric lines of gibberish, and markup tags and layout attributes are kept as literal text. Each label should sit on its block's start line, and the report of what was left out should name all of it.

The corpus test holds, for each ChordPro file, the title and author the import should find, the number of body lines, lines that must appear, and the text of what was dropped. Today it expects a labelled start to map to two lines. `{sov}` is followed by `{c:Verse 1}`, and `{sot}` by `{c:Intro riff}` or `{comment:Solo}`. Blocks of other programs' notation are expected to survive as body lines, most as `{ll:...}` lines, with only their start and end markers reported. The reading side now puts the label on the start line, in forms like `{sov} 1`, `{sov}: Coda` and `{sot}: Intro riff`, so the page shows one heading. Because the label is part of the start line, its words are never read as chords. I need the expected lines to follow that form. That means `{sov} 1` and `{sov} 2` in the labelled-blocks case, `{soc} 2` and `{sov} 3 All` among the attribute labels, and `{sot}: Intro` and `{sot}: Solo` in the grid shapes. Each body count drops by the label lines that no longer exist.

`isNotationDirective` has to accept the new start form. A start marker for `soc`, `sov`, `sob` or `sot` can be followed by label text. I limit that text to characters other than braces and the opening bracket. That way a start line that swallowed a chord line or another directive still fails the check. The plain markers stay as they are.

The report now carries more than a name and a count. `DroppedDirective` gains a kind, with attributes and markup as separate kinds, and a count of lines that left with a block. `droppedText` must show these, or two different drops would print the same. I add an `=` after an attribute's name and append `+N` when a block took N lines with it. That gives strings like `start_of_abc:1+3` and `shape=:1`. Markup tags already carry their angle brackets in the name, so they need no extra mark.

The check that every non-directive line reaches the body, in order, also has to change in two ways. First, lines inside an ABC, Lilypond or SVG block must be skipped. I track a flag that turns on at a `start_of_` line for those three and off at an `end_of_` line for any of them. Textblock is deliberately left out of that set, because its words stay in the song. Second, each line is compared after stripping `b`, `i`, `span` and `img` tags. A line that held only an image can become blank that way, so the empty test becomes a trimmed-empty test. The start line of a foreign block is covered by the flag. Its end line is still skipped because it starts with `{`.

I add three corpus files. `abc-with-chords` is an ABC tune whose chord symbols must not leak into the body. `textblock-attributes` keeps the text while reporting `align=` twice and `flush=` once. `markup` strips tags and keeps the label handling honest. In it, `{comment:Intro riff}` stays a comment, and `{c:Outro: G D G}` stays a label because its words are all chords. `full-worship-song` and `delegate-ly-svg-textblock` get their expected lines and counts brought into line.

The test should pin down the exact body counts, the exact dropped strings including the `+N` line counts, and that only the textblock's words remain from the delegate files. It should also confirm that no stripped markup or foreign notation shows up anywhere in the body. Whether the README's new wording matches these forms is checked by a separate test. Other corpus entries with labelled starts probably need a look too.